Two problems in how the parent side handles values and messages from a child process. First, the helper that decides whether a JSON value counts as empty treats an empty string as non-empty, so "" is wrongly taken as a real value. An empty string should count as empty, and a non-empty string should not. Second, the logic that reads a child's status message (progress, resolve, reject, ping) is buried inside the message-queue handler. It can only be exercised through a live connection. It should be testable on its own, while handlers, final data and ping replies behave exactly as they do now.

`non_empty` handles null, boolean and the number types explicitly, and sends everything else to `!params.empty()`. For a JSON string, nlohmann's `empty()` is about element count, not text length, so a string value is never empty and "" comes out as non-empty. I am giving strings their own case that checks the length of the referenced `std::string`. A string like "0" stays non-empty, which is what I want. Callers of `non_empty` probably depend on this in places where an empty string was slipping through, and those call sites still need a look.

In `Para::handle_messagequeue`, parsing and acting are mixed. The handler looks up `status`, reads `data` and `percentage`, calls the progress handlers, sets `lastdata_`, `lastprogress_` and `state_`, or sends `__pong__`. I could test this by faking `parent_conn_` and the handler list, but that is heavy. A free function that turns a message into a plain report (a kind, the data, a percentage) is easy to check directly. The handler then only switches on that kind. The state strings, the order in which progress handlers are called, and the pong reply all stay the same.

The parser has to keep the current edge behaviour. A missing or non-string `status` is ignored. So is an unknown status. A missing `data` gives null. A non-numeric or missing `percentage` gives 0.0. Ping ignores `data`. I am also adding an explicit `is_object()` guard, so non-object messages become the ignored kind instead of depending on `find` returning end for non-objects. The report type's default kind must be "other" and its data default-constructed null. That belongs in the declaration, which, together with the function's prototype, goes in the header and needs checking.

Tests should cover these cases. `non_empty` should return false for "" and true for "a" and "0". For the parser: progress with and without a percentage, and with a string percentage. Resolve and reject, carrying data and missing data. Ping. An unknown status, a numeric status, and a non-object message, which should all come back as "other".